The test support code repeats the same helpers in many files. There is a bytes() builder for wire frames, and several tests copy the same steps to start an 18-bit ZEDA station blind with date keeping. I want each of these defined once and shared, so the tests stay consistent and are easier to change.

This timekeeping test header defines its own bytes() helper, which turns a list of ints into a string of chars. Several other test files define an identical copy. The RunningStation constructor also spells out the blind start by hand. It sets general.ad_type to config::kZeda18 and sets blind_start and datekeeping to 1. It then expects station.start() to succeed, passes once over the start block, and sets run().firmware_version. The midnight test, the alarm test and TimerStation::start repeat these same lines, so any change to how a blind start works would have to be made in every copy.

I'll move bytes() into a shared wire-text support header and include it here, and the other files either include it or pull it in with a using declaration. For the start I'll put a start_blind(firmware) method on StationRig and have RunningStation call it through EXPECT_TRUE. That method returns false when start() fails, so each caller keeps its own EXPECT or ASSERT choice. It only sets the firmware version when the argument is not empty, which lets TimerStation call it with no firmware and leave the version alone. The existing tests should pass unchanged, since each frame they build must still come out byte for byte the same.